When the flashing tool finishes with "Не отвечает.", the operator cannot tell what is at fault. It could be a bad cable or port, a dead line, or a device whose bootloaders simply don't answer. Noise on the line could also produce it. The tool should say on stderr which of these it looks like, based on what actually came back over the line, and this should work without turning on tracing. It should also explain the "start not confirmed" ending in words rather than leaving only an exit status.

Today RunFlashJob routes cm.port through its TracingLine only when arguments.trace is set, and the only thing it prints after the run is "прервано" for Outcome::stopped. TracingLine already separates sent bytes, the echo of what was sent, and foreign bytes that come after the echo, but it only prints them. It keeps no tally. So the information needed to tell "nothing came back" from "only echo" from "stray bytes" already passes through that class and is thrown away.

I'll have TracingLine keep a LineCounts tally (sent, echoed, answered) in Flush, where the echo/answer split is already decided. The stream becomes optional, so a null stream means the line only counts: PrintBytes returns early and the fflush is guarded. RunFlashJob then always routes cm.port through the tracing line, passing stderr only when tracing is on. This reuses the existing echo recognition instead of writing a second classifier somewhere else. After tracing.Flush(), so the last pending bytes are counted, ExplainEnd picks a hint. Any answered bytes mean foreign bytes, so the operator should check line speed and noise. Echo but no answer means the line is fine and the bootloaders are silent. Nothing at all points to the cable, port or power. The start-not-confirmed and stopped messages move there too. A mismatch stays without a hint.

Tests should check the counts on a clean echo-plus-answer exchange. They should also check that a null-stream line counts an echo, then a stray byte after ClearReceive, and prints nothing. End to end, silent, echo-only, garbled-checksum and ignore-launch faults should each produce their own stderr hint, and a verify mismatch should leave stderr empty.